Several tests make a write fail by lowering the process's file size limit. Each one ignores the limit's signal so the write errors out instead of killing the process, then puts the limit and handler back afterwards. That same block is copied into three test files. Copies like this drift apart: the program-run helper never checks whether getrlimit or setrlimit succeeded. I want one shared way to impose and undo the limit, used everywhere.

Today the report document test, the report header test and the run-with-file-size-limit helper each do the same sequence. They read RLIMIT_FSIZE, ignore SIGXFSZ, set a lower soft limit (100 and 4 bytes in the two unit tests), run the write, then restore the limit and the old handler. The restore is manual, so an early return or a thrown exception between set and restore leaves the process limited. The copies also differ: two assert on getrlimit and setrlimit and the helper ignores their results. I'll add a small RAII class, FileSizeLimit, in a shared test header. Its constructor saves both the limit and the handler, ignores the signal and sets the soft limit; its destructor restores both.

Each caller then scopes it in a block, or, in the helper, just returns the result from inside its lifetime. The csignal and sys/resource includes drop out where nothing else needs them; the program-run test keeps csignal, probably for other uses. The helper's parameter stays rlim_t, so the header must still bring that type in. The existing tests should pass unchanged: the earlier report stays intact and the lost summary is still reported.